The path suggestions offered while typing come out in whatever order the folder happens to keep its entries, so the list jumps around and is hard to scan. They should be listed the way a file manager lists a folder. Folders come first, then files, each sorted by name in natural order ("file2" before "file10"), with letter case used only to break ties. When the typed text is matched both at the start of a name and inside it, the start matches still come first.

SuggestSubPathList probably takes entries in directory-read order and splits them only into names that start with the typed text and names that merely hold it. Nothing orders them within those tiers, so the result depends on the file system. I want a stable order that keeps the existing tiers. Within each tier, folders go first, then files, each by a natural, case-insensitive comparison; when two names differ only in case, the lowercase one comes first. For "/a" that gives alpha9, Alpha10, apple, then beta, Zeta, banana.txt, Banana.txt. So the prefix tier stays ahead of the holding tier, and the folder/file split applies inside each. A plain string sort would put "Alpha10" before "alpha9" and "file10" before "file2". A purely case-insensitive natural sort would leave "banana.txt" and "Banana.txt" in an unspecified order, so the case tie-break is needed to make the result deterministic. Some names, like "apple", have no extension, and that must not matter: only whether the entry is a folder does.

The test should create the entries in an order far from the sorted one, so it cannot pass by luck of creation order. It should mix folders and files whose names differ in case and in embedded numbers, and include an exact case-only tie. It checks the full listing for the trailing-slash form and the tiered order for a typed letter. I still need to look at how entry kinds are learned inside the suggestion code, since sorting folders first depends on knowing the kind.